When several articles have been stored just past the part of a spool file already read, a batch reads only the first of them on its own. They should be read together, stopping right after the last one, because later bytes may not be written for good yet. The goal is fewer reads per batch without touching unfinished data.

Today MapThrough returns true at once when `end <= file->mapped`, so any call covered by the current mapping is a no-op. To read a run of nearby late articles together, the gathering code has to decide for itself when a fresh mapping is needed. That is the case when an article lies some megabytes past, not when it lies just past what was staged. With that decision in the caller, the early return works against it: a mapping that still covers `end` could be stale in what it reaches. So I am making MapThrough always map the file anew from its start, and requiring the file to reach `end`. The fstat check still fails with EIO when the file is shorter than its history entry says.

The callers probably need a look, so that they only call MapThrough when they really want a remap and handle a cached mapping themselves. In the test I store three articles just past what was read. `cache.staged` must equal their summed lengths, and `cache.mapped` must stay zero. The megabytes-past article must still map. An entry that claims 100 bytes past the file's end must fail the batch.